While the client is hidden with the boss key, system notices still pop up and give the hidden client away. A notice at the head of the queue is shown at once. Notices should wait quietly until the client is shown again, and chat mail should still be parked meanwhile.

Today `OnMessagePending` checks `PeekKind` first. A `kQueueSystem` entry goes straight to `ShowNext`, whatever `bossKeyHidden` says. Only the chat branch looks at the boss key: it bumps `AddUnread` and calls `ParkNext`. That bump happens even when `TakeNext` finds nothing. So the fix is to test the boss key before looking at the kind. While hidden, I take the oldest non-system entry instead of the front, which needs a new queue call `TakeFirstChat`. A notice at the head can then stay put without blocking the chat mail behind it. I also move `AddUnread` into `ParkNext` and make it run only when something is actually taken, so both the hidden path and `recvShow == 0` count the same way.

Held notices never get their own pending event after the one they used up. So when `CMainDlg` signals `unhidden`, the pipeline must post one pending per queued entry. The wiring has to connect that signal and disconnect it on teardown. Extra events may find an empty queue; I should probably check that `PeekKind` treats that as a no-op. A test should run while hidden with a notice followed by a chat message. It should check that the chat is parked with exactly one unread bump, that the notice stays queued, and that the notice is shown after unhiding.